When the program is started with -SAVE to export translations, the navigation pages (backups, stats, favorites, module) still run their skin and data setup when they are created. That overwrites the design texts with live content, so the exported strings are wrong. During the export the pages should keep their design-time texts.

Each navigation page's OnCreate currently does several things unconditionally. It applies skin pictures, reads backups, sets captions from the module groups, and starts the auto-delete timer. The module page's OnShow also clicks the active view label. In an export run those steps replace the texts that the export is meant to capture. I'll add one shared check to the navi common code that tells whether the first command-line argument is -SAVE. It compares case-insensitively and uses CommandLineToArgvW, and it frees the array with LocalFree even when there are no arguments. Each page's OnCreate then returns early when the check is true. In the module page's OnShow the early return goes after the inherited shown handler, so that handler still runs.

Parsing again on each call is cheap and keeps the helper stateless. I still need to check whether other pages or timers need the same guard. A test should show that both "-save" and "-SAVE" in the first position skip the setup, and that a missing argument or one in any other position does not.